Choosing a level on the command line should give the same result as picking it in the level chooser: the chooser opens showing that level, with Start ready. Today the launcher reaches into the chooser after constructing the program to set the level. The level should be handed to the program when it is constructed.

At present, the play entry point constructs a SkarnaProgram from windows, clock, music, errors and the replay settings. Then, if the level string isn't empty, it calls program.chooser().preselectLevel(level) before run(). That means callers have to know about the chooser and do a second setup step. The test mirrors this: it launches with no arguments and then calls preselectLevel itself. I'd rather the program take the requested level as a constructor argument and apply it during its own setup. Then a caller that forgets the extra call can't end up with a half-configured program.

The test's launch helper will need to accept a level name and pass it through. After that I'll drop the explicit preselectLevel call from the test and check the outcome instead. The chooser should be visible, levelBox should read "MY-LEVEL" (uppercased from "my-level"), the start button should be enabled, and maxKillsBox should show "1". The second written level, arena, makes sure the right level is picked and not just the only one. An empty level string has to keep behaving as before, with nothing preselected, matching the old empty() guard. Other call sites and launch() overloads probably need a look so they pass an empty level.